Resizing a packed bit vector to a count whose bit total overflows a size_t fails through the project's internal check, with a "size overflows" message. It should fail as an allocation failure, like other storage that cannot be had. Callers would then handle it uniformly, and the vector would be left unchanged.

Today `PackedBitVec::resize` guards the multiplication `kBits * n` with a `check(n <= SIZE_MAX / kBits, ...)`. That treats a too-large count as a broken precondition with its own message. Elsewhere the code now treats a result that cannot be held as `std::bad_alloc`: `Array2D` shape limits do, and so does the term-room claim for expansions. A caller asking for 2^62 rows of a state list should see the same failure kind, whichever container trips first. So the guard should throw `std::bad_alloc` directly, which needs `<new>`. I keep the comparison exactly as it is: strictly greater than `SIZE_MAX / kBits` is refused.

The throw comes before `words_.resize`, so size and contents stay untouched. `zeros` probably goes through `resize`, so it should throw the same way, but that needs a look. A test should check that `resize(SIZE_MAX / 2 + 1)` on a two-bit vector and `zeros(SIZE_MAX)` both throw `std::bad_alloc`. It should also check that size and a set element survive the refusal.